A UDID beginning with '-' is accepted as valid today. Because some tools take the UDID as a plain argument (ideviceenterrecovery, for example), such a value would be read as a command-line option. No real phone has such a UDID, so it should be rejected. The check should also be usable outside its current file.

Right now is_udid sits in the anonymous namespace. It accepts any string whose length is between min_udid_bytes and max_udid_bytes and whose characters are all ASCII alphanumerics or '-'. So a string like "--help-foo" passes. That matters because the UDID is later handed to tools such as ideviceenterrecovery as a bare positional argument, where a leading dash would be parsed as an option. I could put "--" before the argument at each call site, but not every tool is sure to honour that. Real UDIDs never start with a dash, so rejecting it in the validator is the simpler single point of truth.

I'll add a check on line.front() after the length test. The length test guarantees the string is non-empty, so front() is fine. A dash in the middle stays allowed, since real UDIDs of the form "00008030-001A..." contain one. I'll also move is_udid out of the anonymous namespace so other code can validate a UDID before invoking a tool. That probably needs a declaration in the header, which I still need to check. Tests should cover a leading dash being rejected, an embedded dash still being accepted, and parse_idevice_ids handling a line that begins with '-', whose exact behaviour I need to look up.